The profile records (DPI stages, mouse system settings, keyboard settings, key colours, headset settings) have their JSON member names spelled out by hand in several places: the profile writers, the range-correction pass and velqactl's `show` output. These lists already differ in small ways, and a field added or renamed in one place can silently be missed in another. I want one description of each record's fields that all of these places follow, so names and grouping stay consistent. Profile files must stay byte-compatible, including the existing misspelled member names.

Today each writer in the profile data classes walks its record member by member with `writable_member`. `write_dpi_stages` sets seven members on each element of `StageDPIs`. `write_system_settings` writes fifteen members into `SystemStages`, plus `StageActive` into a separate `ReportStages` object. `write_keyboard_settings` writes six members, `write_key_colours` writes four per colour, and `write_headset_settings` writes eight into `SystemSetStages`. The correction pass has its own `Rule` lists of keys and ranges. velqactl builds `light_json`, `system_json` and the stage objects with a third set of names. Nothing ties these lists together, and they already disagree. velqactl's mouse system output includes `sleepTime` and `sleepTimeHigh`, which the writer never stores. It also shows `silent_altitude` as `liftOff`.

The underlying problem is that the shape of each record exists only as repeated code. I plan to describe each record once, as a table of rows in a shared header. Each row holds the record member, the profile name, an optional group member for fields that live under a sub-object such as `SystemStages` or `ReportStages`, and an optional shown name for velqactl. Where it applies, a row also holds a range and a store mode, so read-only fields like the sleep times can be shown but never written. Each writer then becomes a single `write_fields` call with its table, writing either into the element itself or into `section_`, with the group member resolved per row. That removes the need to fetch `SystemStages` or `SystemSetStages` before writing.

I also considered keeping the writers and only sharing the name strings as constants. That would still leave three loops to keep in step, and it would not cover grouping, ranges or the read-only distinction. A table that the writer, the shower and the correction pass all iterate puts each fact in one row.

The edge cases are mostly about preserving current output exactly. The odd member names (`ScorllPage`, `WheelScorlllinse`, `SensorLif`, `CustomEqSeletIndex`, `MicMoniterSelect`, `MicMoniterValue`) are what existing profiles contain, so the rows must carry them unchanged. The mouse writer currently stores `sensor_lift` and `motion_sync` as 0 or 1 rather than the raw value. I need to check that the table's write path keeps that normalisation for those two rows instead of writing the raw integer. `report_rate_stage` has to land in `ReportStages`, not `SystemStages`. For DPI stages, the correction pass needs a per-stage-set range, so the range lookup takes the stage set. The set-level `StageActive` is not part of the per-stage table and stays a direct hold.

The other callers have to change at the same time. `hold_members` should take a field table, skip rows without a range, and descend into the group member only when it is an object. The correction path text should include the group name. velqactl should use `shown_fields` for light, stages and mouse system settings. It keeps its own colour string for stages, and `keys_json` stays as it is. The old `light_json`, `system_json` and `hold_field` helpers then go away.

Tests should check every table row by row. Set one field to 1 and confirm that no other row reads it, which catches two rows bound to the same member. Round-trip the record through encode and decode, expecting read-only rows to come back zero. Check that the shown output carries the value under that row's own name. This should cover the DPI stage, mouse, keyboard, headset, light, audio-light and key-colour tables. The order of the correction list is worth pinning down too, since it now follows the order of the table rows.